The law/act lookup helper sits among the file generators, even though it is only a search over a dataset and is also used by validation messages. It should live with the other database helpers so non-generator code can use it without depending on the generator layer.

Right now this generator file includes "generator/lei_ato.hpp", and authoriserAct calls generator::LeiAto with generator::kLeiAtoIndex. It passes the PORT column, the "TABAUTORIZADOR" table and "N" as keys. LeiAto takes a db::Dataset (the CdsLeiAto cache), key columns and key values, so it belongs with the database code. The TMSG validation code also calls it, which means validation currently depends on the generator layer only to reach this helper.

I'm moving the header to database/lei_ato.hpp and the symbols into the db namespace, rather than leaving forwarding aliases under generator. Every caller changes at once (the PPA, credit, budget-annex and message files too), so an alias would just leave a second name around. This file's behaviour stays the same: same keys, same default result column. A test should check that db::LeiAto with db::kLeiAtoIndex returns the same codes as before, including the empty string when there is no match.